Several things the side panel draws for a selected unit have no tests, so a regression would go unnoticed. Nothing checks that a hero's inventory slots show the right item pictures, or that a consumable item (one used by clicking) carries its slot number while a worn item like a ring does not. Nothing checks that hovering a slot opens its tooltip, that the experience bar pulses with the screen cycle and ends at the right length, or that a selected chest shows the item it holds, with a description and no commands. I want tests that pin all of this down.

The panel tests already have what I need: `seleciona` picks a unit, `desenha` draws a frame, and `ehcor`, `corde`, `temtexto` and `comandos` inspect the result. I'll add three cases in the same style rather than build new helpers. Item pictures need `DXImageListItens` filled through `enchelista`. That list is shared, so every test that fills it clears it at the end, so other tests don't draw items by accident.

For the hero, I put refreshment item 25 in slot 1 and ring item 1 in slot 4. I first assert that `itenstabela[25].consumivel` is set, so a change to the item table fails loudly here and does not show up as a puzzling pixel mismatch. Both slots must show their own figure colour. Finding the white "1" by exact pixel position would be fragile, so I scan a small box over the slot for any pixel whose green is at least 128. This works because the filled picture has a green of 0, as the comment notes, so only the lettering can pass. The same box on the ring slot must stay dark. For the tooltip, I check that the box colour at (571, 369) is absent first, then put the mouse at (540, 500), strictly inside slot 1 and not on its edge, and check that the box appears.

For the experience bar, I set experience to 50 of 100 and fix `ciclotela` at 4 so the pulse is deterministic. The rows differ by offsets from a base of {104, 24, 104}: B+30 at row 495, B+50 at row 497, and plain B at row 503. I also pin the right end: x = 409 is filled and x = 410 is not. That catches off-by-one errors in the length calculation.

For the chest, unit 12 holds item 9 and I set its hp to 0, since a chest is described without hit points. That case would break if the panel always drew a health line. The item's figure colour must appear at (331, 541), yellow text {255, 255, 100} must be found in the description area, and the command list must be empty.